The processor does all of its metering and spectrum work on every audio block, even when no editor is open to show the results. Each block runs the spectrum analysis and a per-sample level calculation that needs a logarithm for every sample. While the plugin has no display, it should cost much less CPU. When an editor does open, the input and output meters and the clip indicators must already read correctly instead of starting from stale or empty values. The spectrum should also start fresh rather than continue from data left over from before.

Right now processChunk always calls feedInputMeter, feedSpectrum and feedOutputMeter. feedMeter loops over the block and calls meter.process for each sample. process converts each amplitude to dB and moves the meter state by the attack or release coefficient. The clip detector also ticks one sample at a time. All of that runs whether or not anyone is watching. I want the editor to hold a handle from acquireDisplayData. beginBlock will report whether the display is shown, and when it has just become shown again after a block without it, it will call spectrum.restart so old analysis data is not carried over.

When the display is hidden, I can't simply skip the meters. If I did, they would jump or show old levels when the editor opens, and a clip during that time would be lost. So trackMeter keeps them running from a summary of each block: the peak magnitude and the mean per-sample level in dB. It uses the same signed maximum of left and right that feedMeter uses, and treats NaN and infinity as the floor. The `magnitude <= 1e30f` test is false for both of them. The mean still needs a logarithm per sample, so I use a cheap log2 built from the float's exponent plus a cubic on the mantissa. Its error is within about 0.0014, roughly 0.008 dB, which is small enough for a level meter. I sum in log2 units and scale by 20·log10 2 at the end.

On the meter side, processBlockSummary applies one attack step toward the peak when the peak is above the state. Otherwise it releases toward the mean using 1 − (1 − r)^n. The clip detector gets processBlockPeak, and tick takes a sample count. After a clip, the flag's two seconds now count from the end of the block rather than from the clipping sample. Empty blocks, a meter index out of range, and mono blocks where channel 0 is read twice all need to be handled safely.

Tests should pin down several things. approximateLog2 should stay within its error bound across a range of mantissas and exponents. trackMeter should settle to the same level as feedMeter on steady signals and decay at a comparable rate during release. NaN and infinite samples should not raise the peak. A block that peaks above 1.0 should set the clip flag. The spectrum should restart on the first shown block after a hidden stretch.